The outer-product band in the matrix multiply is slower than it should be. Gathering each row's terms from A costs extra work for every entry, even though only zero entries need the B-row finiteness check. The hot gathering loop should stay tight, with results unchanged.

Right now outer_band reads each term as o.a[o.a_offset + i + (p + count) * o.m], and the loop bound is o.k. skips is not marked inline, and it holds the whole verdict lookup, including the lazy fill of verdicts, behind its zero test. I'm moving the zero-only part into a noinline finite_row and keeping skips as a thin inline check, a == T{} && finite_row(z, p). That keeps the common nonzero path small. The catch is that an out-of-line call on a zero entry probably makes the compiler assume o's fields may have changed, so it reloads m, k and the base pointer for every entry. So I copy m and k into locals and compute row = o.a + o.a_offset + i once per i, then index row[(p + count) * m].

This only changes the layout of the code, not what it computes. Zero entries next to rows of B that are not finite must still be included, and the early break on a skipped term stays the same. A test should compare results against a plain reference multiply using zeros in A combined with infinite or NaN rows in B, and with k not a multiple of outer_terms_per_pass. Other callers of skips still need a look, but their behaviour shouldn't change.